The progressive JPEG writer offers only its fixed scan scripts. The luminance's first AC band always ends at the same coefficient, so a caller cannot move that boundary. The size-optimising encoder wants to tune where the band splits without changing how many scans are written, and then apply that script to a compressor it has configured.

Today the header exposes only scanCount, which reports how many scans a file written with a given number of passes gets. The scripts themselves stay internal and are applied as they are. What I need is the script as a vector of jpeg_scan_info that I can change. In it, the luminance-only band running from Ss 1 to Se 5 should end just before a chosen zig-zag index, and the luminance scan that starts right after it (at Ss 6) should start at that index. I'd rather build on the existing scripts than write new ones, so the scan count and ordering stay what scanCount reports. Only the coefficient range moves.

For edge cases: split of 0, or any value outside 2..62, leaves the script unchanged. Scripts with no such band also come back unchanged, and the optional hasSplit flag tells the caller which case applied. Passes below 1 are clamped to 1. A second call sets scan_info and num_scans on a configured compressor. The vector has to outlive the compression, because libjpeg keeps only the pointer. Tests should check that the scan count equals scanCount, that both edges move together, and that out-of-range splits leave the script unchanged.